Picks and contract signings should each count as one step that survives a crash, and today some of them do not.

When a manager signs a free agent through the contract offer popup outside the free-agent period, the player is saved only after the popup closes, and that save is not part of any league step. A crash partway through can leave a half-made signing. Draft picks also seem to rewrite the whole players file instead of only the changed records, so a crash test can afford to try only a sample of their file operations. After a crash at any point, the league should read exactly as before the step or exactly as after it. The crash tests should cover every file operation of each pick and signing.

Right now the free-agent admin screen's right-click, when finances are on, builds a CContractOfferScreen, draws and runs it, and then calls p->Save(p->PlayerId) on its own. The talk may touch the team and the player, and the last save is a separate write outside any step. A crash between those writes, or during the save, can leave the league half-changed. I want the whole popup to run inside one league step that either commits or reads the league back. The screen already reloads the list and the team after the popup, so a failed step that restores the old league is picked up there. The manual save goes, because the step handles saving the player.

PickAsOneStep builds its CLeagueStep with the default players mode and still has a TODO for StepPlayers::AsRecords. I expect the default mode writes players.dat as a whole new file. That would explain why the crash test needs a sampling interval of 3 for most steps and 40 for the pick that ends the draft. Writing only the changed player records should make a pick a few dozen file operations. That is what lets the test kill it at every one.

I also considered keeping the per-step sampling and just adding the contract case. But sampling can skip exactly the operation where a half-written state shows up. If the steps are small, testing every operation costs little. So I drop the per-step Every field, run with every = 1, and check that the uninterrupted total stays under 100, so a step that grows back to whole-file writes fails loudly instead of slowing the test. To pin down "records written, not every player saved", I compare the inode of players.dat before and after the crash runs using stat. A file changed in place keeps its inode, while a rewrite-and-replace probably would not. This needs sys/stat.h.

The new case signs the first free agent that is not an empty slot through a ContractTalk for team 1, passing false for the free-agent period, the same as the admin screen. It sets 500,000 salary for 2 years and submits with SubmitContractOffer inside the same one-step wrapper the screen will use. I give the team 100,000,000 cash so affordability cannot be the reason it fails. The step counts as saved only if the wrapper reports it saved, the result is Done, and the player read back from the league is no longer a free agent. The test already checks that exactly one more player is signed, so the contract case is held to that as well.

The pick that ends the draft does more than add a player, because it has to close the draft. In place of the old sampling number, the step table gets an EndsDraft flag. For that step, after the crashes, the test loads CDraftState and expects IsOver. The existing before-or-after league comparison still runs for every step.

I still need to check a few things. The CMD_QUIT early return after the popup has to stay after the step has finished, so quitting never skips the commit. The wrapper's return value is ignored on the screen, which is acceptable only because the screen rereads its state. The test must also link against the contract offer and roster headers it now includes.